Right now the batch-file step rewrites the run's settings partway through: it gives build_dir a trailing backslash and replaces output_dir with the product folder. Later stages then depend on what ran before them, and tests have to fake that half-changed state by hand. The product folders should be worked out once from the build and output paths, and the settings should stay as the user gave them.

The installer fixture sets build_dir and output_dir to "…\Wrapper_mylib\" paths, with trailing backslashes, because that is what settings look like after the batch-file step. That mimics a mutation, not a real input. Once the folder names come from a separate value built from the settings (run.names via product_names), the fixture can set build_dir and output_dir to the plain build and output paths, "C:\work\api\" and "C:\work\out\". It then derives the names the same way the real run would, so the product folder is computed by the same code instead of being hard-coded in the test.

The catch is that names are a snapshot of the settings. The reversed-direction test flips reverse_direction after the fixture has run, so it has to recompute run.names, or the installer would use the normal-direction names. The same holds for every other stage's fixtures that flip the direction. The golden PreInstall and PostInstall comparisons stay as they are, so the tests pin down that the installer output does not change. The pipeline tests should check that no step modifies the settings.